The sync folder's path check only rejects ".." and absolute parts in a server path. A symbolic link inside the sync folder that points outside still lets a pass read or write files beyond the folder. Paths that leave the folder through a link should be refused, and each such link should be logged once per pass.

Today localPath() joins the server's full path onto the root. It returns an empty string only when the joined text itself leaves the folder. The text says nothing about where a link on the way leads, so a link to a folder outside the sync folder passes the check. I want localPath() to accept a path only when it stays inside the root with every link resolved. When it does not, I want it to walk the names to find the first prefix that leads out and warn about that link. Because localPath() is const and called for many items, I want each link warned about once per pass. For that I add a mutable QSet<QString> of refused links next to the other per-pass members in the header, and that needs the QSet include.

Callers also have to change. An empty path for a well-formed name now probably means "behind a link" rather than "invalid name". So the listing filter should treat it as not applicable, and the matching rows should not be deleted. isLinkOutsideTree should use the same resolved check. createFolderFromHistory needs to handle a link inside the tree on its own. Tests should keep a canary folder next to the sync folder and check that it stays unchanged and that none of its bytes reach the server.